Every connection the server accepts pays for work it mostly does not need. Each socket builds three timers up front. It asks the kernel for the peer's address after the accept. Even when a request has already arrived whole, or an answer fits in the socket buffer, it waits for an event-loop turn before reading or writing. Answers that many connections share also have to be copied for each write. The aim is to serve a typical short request in one turn, with no timers, no copies of shared bodies and no extra hand-overs. Ordering, time-outs and close behaviour must stay as they are.

Today `AsyncSocket` constructs `readTimer_`, `writeTimer_` and `acceptRetryTimer_` eagerly for every socket. `adopt` calls `remote_endpoint` on the new socket after the accept. The pump loop calls `startWrite` and then falls through to reads. When `completeCurrentRead` cannot finish from `readBuffer_`, the loop arms the read timer and goes straight to `async_read_some`. Every write goes through `async_write` with a freshly armed write timer, and it moves the head and body into a shared pair. So even a request that is already sitting in the kernel buffer costs an async round trip, and each write costs at least one timer. Most connections never wait on anything, so this is all overhead.

The cause is that the socket only ever reads and writes asynchronously. I want to put the socket into non-blocking mode in `adopt` and first try the operation on the spot. If that mode cannot be set, I keep a flag that says so and fall back to the old async paths. For reads, the pump first tries a `read_some` with the same size cap that `startSocketRead` uses now, so I lift that cap into one helper both can share. On would-block it arms the timer and posts the async read as before. A real error closes the socket. For writes, `startWrite` loops on `write_some` over the head and body until everything is written or the call would block. Only the remainder goes to `async_write`, and only then is the timer armed. Completion moves into a shared `finishWrite`, so the sync path and the async handler report `socketDidWriteData` the same way. I have to be careful with the write-timer cancel. I track whether it was armed so a timer is never made just to be cancelled, and `close` uses the same armed flags.

Turning timers into optionals that are created on first use is the natural partner to this change. If a socket never waits, it never builds a timer. For the peer address, `async_accept` can fill an endpoint member as part of the accept itself, so the later `remote_endpoint` syscall goes away. Shared bodies get a `writeData` overload that takes a `shared_ptr<const std::string>`. The op and the pending async state hold the pointer instead of a copy.

There are a few edge cases. A client that sends without pause could keep the pump spinning on sync reads forever. So I cap the on-the-spot reads per pump turn, and after that the socket waits its turn on the loop like any other. After a synchronous write finishes, the delegate may queue more writes or close the socket. For that reason the loop must `continue` after `startWrite` rather than fall into the read code. Each sync read or write can close the socket, so I check `closed_` before touching the socket again. The helper that computes the unwritten buffers must handle a split that lands exactly at the end of the head. The linger path in `close` still needs a timer, so it creates one on demand.

The connection class elsewhere depended on a head timer. It should move to a deadline that caps each header line's read time-out. It should also dispatch instead of async, so a request that arrives with its connection gets answered on the same turn. The header comment should say that calls made from the queue run at once.

A test should write far more than the loopback buffers hold, so that part goes out synchronously and the rest asynchronously. It should use a shared body followed by an owned one. It needs to check that the bytes arrive whole and in order, that the tags come back in order, that the disconnect is orderly, and that the socket releases its reference to the shared body at the end.